The generated per-cell move generators still use names that no longer describe them. The output file is called GenMoves.Inc. Its guard macro is GENMOVE_INC_FILE. Every generated function takes a GEN_MOVE_STRUCT pointer called pgms. The surrounding code is moving toward descriptive, lowercase-file, CamelCase-type naming, so these names are out of place. The generated file, its guard and the walk-state parameter should be named consistently with the rest of the move-generation code, and the checks on the generated text should follow. Generated behaviour must not change.

The genmoves build tool writes a straight-line include file. For each board cell it writes three functions: far-jump, near-jump and step. It also writes three 128-entry tables of function pointers that start with NULL. The file opens with a guard define. The hand-written macros file includes the generated file and errors out if the guard is missing. Every function takes a GEN_MOVE_STRUCT pointer named pgms. The macros GEN_IS_FREE, GEN_MARK, GEN_APPEND, GEN_LAND, GEN_MOVE, GEN_NEAR_JUMP and the far-jump helpers all reach through that name. The runner in the engine builds one such struct on the stack and calls the table entry for `from`.

Nothing is broken. The problem is naming. The struct holds the state of one walk from a starting hole: the visited bits, the board, the destination list and the may_stop table. I rename the type to DestWalk and the parameter to walk. The file becomes cell_generators.inc and the guard becomes CELL_GENERATORS_INC. I could keep the old parameter name and rename only the type, which would touch less code. But the macros are textually tied to the parameter name, so a half rename leaves pgms as an odd leftover. It is cleaner to change the name everywhere it is spelled: in the generator's fprintf format strings, in the macros and in the runner's struct construction.

The main risk is a mismatch across text that the compiler checks only indirectly. The macros expand inside the generated functions, so the parameter name the generator prints must match the name the macros use. If one is updated and the other is not, compilation fails with a confusing undeclared identifier. The guard is similar. If the generator prints one name and the include file tests another, the #error fires even though the file is correct. The include path, the build rule that runs genmoves with an output filename, and the compile definition that hands the test the file path all need updating together. I take it the build defines QINGSHI_CELL_GENERATORS_INC in place of QINGSHI_GENMOVES_INC, and I need to check that in the build script. The struct definition itself lives in a header and must be renamed there, with the field order kept. The runner builds it with positional aggregate initialisation: count, from, visited, board, dests, may_stop.

This test reads the generated file through a path macro and compares exact text. It needs four things. It must read from the new path macro. It must check that the file begins with the new guard line followed by the first function's signature. Its sample blocks for cells 1, 57 and 61 must use the new signature. Its counts must search for the new signature text. The bodies of those samples stay the same: the GEN_FAR_JUMP, GEN_NEAR_JUMP and GEN_MOVE lines with their cell numbers. That is what proves the rename left the generated logic alone.

The counting assertions stay as they are. The total number of function definitions remains 363, which is three per cell. Each of gen_far_jumps, gen_near_jumps and gen_moves must appear once per cell followed by a tab, so every function exists and is not empty. The per-length far-jump counts do not depend on naming at all. The table check still expects the NULL first entry and then every cell in order, now with the DestWalk signature.

What the test should pin down is the exact generated text. That means the guard at offset zero, the new signature everywhere and none of the old one, and unchanged bodies. That catches a generator and macro file that have drifted apart before the compiler does, and it keeps the rename cosmetic.